The sources and tests for the record-text and free-form read code do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Small helper structs sit on one line. Table rows are aligned by hand, and one include is out of sorted order. Running the formatter therefore rewrites these files, so real edits arrive buried in whitespace churn and reviews get harder.

I want the header, the implementation, the code that calls it and the tests to be exactly as the formatter leaves them. Behaviour and test expectations must not change.

The tests today wrap calls such as READVALS, EXPECT_EQ on failure_of and the log-text comparisons over several lines, even where they would fit on one line at the configured width. Most tests declare their Case struct on a single line. The case tables are packed and aligned by hand. The header does the same with ReadTarget's factory functions, the ROWNAME, READVALS and FINDROW declarations and the inline ISTRSAME. The implementation and the column-label and rule-row reader follow the same pattern. The header also includes run_context.h before text_out.h, which is not sorted order. All of this is layout only.

The cause is that these files were written to a narrower column limit than the one the formatter now applies. I am not going to adjust them by hand. I will run the formatter over every affected file and accept what it produces. Hand edits would probably drift again, and the point is that a later run of the tool is a no-op. That is also why I don't touch the formatter settings to fit the existing code. The settings are the project's choice, and the code should follow them.

A few results need a check rather than blind acceptance. Short structs break into one member per line, which is longer but is how the tool wants them. Case tables get repacked. RealForms goes one entry per line, while the ExactSameCounts, LenientCode and TrimmedLength tables are re-aligned into columns. The open(...) fixtures in RowSearch move their concatenated string literals onto fresh lines and re-align their trailing comments. Adjacent-literal concatenation does not care about line breaks, so the file text the tests feed in stays byte for byte the same. I should confirm that no literal is split or merged in a way that changes its content. That matters most for the missing-quote log text, where " " + padded(...) + "\r\n" + " No second quote..." is now joined on one line.

Comment spacing inside the ExtendedRow table also changes: the formatter cuts the extra blanks before the trailing comments on given and on the row(3, ",") case. The comment text itself stays the same. In the rule-row reader, an if that ran past the limit on one line is broken so that the negative_weight call sits on its own indented line. There are still no braces, so control flow is unchanged. In the strict end-of-line failure, the conditional expression is re-broken. Both branches should still produce "the line ends before the value was read" or "the line ends before all N values were read", and I will read that once more.

Beyond the test file, the same pass covers the header, the implementation of NOTCALC, ROWNAME, FreeFormReader and READVALS, and the reader that uses ReadTarget::text and int16. Other files in the project probably have the same drift, and they are worth a look in the same sweep so the tree stays consistent. Still, I keep this pass to files that use this code, to keep it reviewable.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes with identical expectations and that the formatter, run again, reports no edits. If any expected string in a test comes out different after formatting, I made a mistake, not the formatter.